When a risk or an employee appears more than once under the same workplace in the structure tree, deleting one of those nodes clears every matching row for the workplace in the database. Only the selected node leaves the tree, though. The other copies stay behind and point at rows that no longer exist. After a delete, the tree should no longer show that risk or employee at that workplace, so it matches what is stored.

Today deleteRiskNode calls removeWorkplaceRisk with R.VietaID and R.RisksID, and deleteEmployeeNode calls removePlacement with R.VietaID and R.PersonalsID. Both remove data at the pair level: every row for that workplace and that risk or person goes. The existing comment on the employee path says as much, since every placement of the employee there is removed. Both functions then call main.deleteNode on the single selected node. If an employee was placed twice at the same workplace, the second node stays visible. Selecting it would act on rows that are already gone. Reloading the whole tree would fix the display, but it throws away the selection and expansion state and costs more than needed. The simpler fix is to also drop the sibling nodes that share the same key.

So I will walk the workplace's children, node->parent(). I keep the ones where nodeData is present, isRiskNode at ItemLevel matches the kind being deleted, and RisksID or PersonalsID equals the key. I collect them first and delete them afterwards, because deleting while looping would shift the child indexes. The kind check matters because a risk's RisksID and a person's PersonalsID could hold the same number. The test should place an employee twice at one workplace, delete one node, and then check two things: no node with that name remains, and neither VPersonals row survives.